The rollback of a failed unit of writes to the call's savepoint is spelled out twice: once when a write inside an atomic call throws, and once when a unit inside a write group fails. Both copies must stay identical, and an edit to one could silently miss the other. There should be one definition of that undo, with unchanged behaviour.

Today, DbSession::atomically's catch block and the undoUnit lambda in inGroup each run the same four steps. Each calls countRun, rolls back to CallSavepoint, calls countRun again and releases CallSavepoint. Each copy is wrapped in its own try that catches EHouseError. The two callers react differently when the undo itself fails. atomically only logs that the rollback failed. inGroup logs that the group is undone, because the unit may already be half in the group and none of the group may commit. So the duplication is only in the undo steps, not in the failure handling.

I'll move the four steps into a private member beside begin and transactionEnded. It will let EHouseError propagate rather than catch it, so each caller keeps its own try and message. Catching inside the helper would flatten those two outcomes. The order must stay the same, with countRun before each statement, so statement accounting doesn't shift. The header comment should say the member throws when the database cannot undo. Existing tests should still show that a throwing write rolls back to the savepoint in both paths. A failed rollback inside a group should still undo the whole group.